The video description prints a codec tag with every non-printable byte turned into '?'. Different tags can then look identical, and what a byte really was is lost. The JSON output also gives the compression only as a bare integer. Both outputs should show the tag exactly, with unprintable bytes visible by value, and JSON should carry it as readable text.

Today FourCC takes each of the four bytes, least significant first, as a plain char and keeps it only if it falls in 32..126; any other byte becomes '?'. So 0x00 and 0xFF produce the same output, and a literal '?' is also indistinguishable from both. I will cast each byte to unsigned char, keep printable ASCII as it is, write other bytes as \xNN in lowercase hex, and double a backslash so that a real backslash cannot be mistaken for the start of an escape. That makes the mapping reversible. The byte order stays first byte first, and I will say so in a comment.

In the JSON branch of DescribeVideo, "compression" changes from the integer biCompression to JsonString(FourCC(...)). Any consumer that expects a number has to change, which probably needs a look elsewhere. The text output still prints the number followed by the tag. A test should cover a tag containing 0x00, 0xFF and a backslash, checking the text output and checking that the JSON string escapes the backslashes once more.